hesk-select parses its command line differently from the other hesk tools. It only accepts `--name value` with the value as a separate word. It rejects `--name=value` and a stray non-option word reports as "unknown option". It also exits with 64 on bad usage, while the other tools are being moved onto one shared bad-usage status. Scripts that drive several tools should be able to write options the same way everywhere and test a single exit code for usage errors. hesk-select should follow the common conventions, and its help text should state the exit codes it actually returns.

Today `main` walks `argv` by hand. Each word is compared against a fixed set of strings. A separate `takes_value` list repeats the names that need a value, and the value is always taken from the next word. As a result, `--exp=foo` is not recognised and fails as an unknown option. A misplaced positional word gets the same misleading message. `kExitUsage` is 64, and the help text says so. The other tools I'm touching report bad usage through a shared constant in `tool_options.h`, and their help texts now put bad usage at status 2. hesk-select is the outlier.

My plan is to switch to `getopt_long`, as the other tools are doing, and define `kExitUsage` from `hesk_cli::kUsageError`. Keeping the hand-written loop and just adding `=` splitting would leave the duplicated name list in place. It would also keep this tool behaving slightly differently from its siblings in small ways, such as `--` handling and diagnostics. With `getopt_long` there is one option table and one switch. The long-only options get enum codes starting at 1000, so they cannot collide with `'h'` or with the `'?'` that `getopt_long` returns for an unknown option or a missing argument. I'll send that default case to `hesk_cli::getopt_error`, so the message and status match the other tools. `getopt_long` already prints its own complaint to stderr, which keeps stdout clean for paths. `bad_usage` stays for semantic errors such as a bad run list, bad time, bad writer or file number, or bad format, and it now returns the shared code through `kExitUsage`.

The exit-status change has a consequence worth being honest about in the help text. Bad usage now shares the status with "run catalog or index files missing" (2). So the usage text should say "2 run catalog or index files missing, or bad usage" and not list a separate 64. Any callers or scripts that test for 64 will need a look. That includes probably the test suite and any wrappers elsewhere in the project.

There are several edge cases. `getopt_long` permutes arguments, so a positional word no longer stops parsing. I have to check `optind < argc` after the loop and reject the leftover with "unexpected argument", since the tool takes no operands. Both `--name value` and `--name=value` now work, and unambiguous prefixes like `--ex` are also accepted; that is standard and harmless. A value that starts with `-` is still taken as the argument of a required-argument option, as before. `-h` and `--help` still print usage to stdout and exit 0. `--xml` stays a flag. The later validation is unchanged: `--exp` is required, exactly one of `--runs` or `--start` must be given, and `--writer` and `--from-file` are rejected in period mode.

Nothing else in the parsing logic moves. The per-option parsers and their bounds (`n < 0 || n > 0x7fffffff`) are the same. `n` is still declared per iteration, now ahead of the switch.

Tests should pin down several things. `--exp=X --runs=R` is accepted and behaves like the spaced form. An unknown option and a missing value both exit with `hesk_cli::kUsageError` and write nothing to stdout. A trailing positional argument is rejected with that same code. `-h` exits 0 with the help on stdout. The help text no longer mentions 64. A missing index still exits 2, so the now-shared code is deliberate and covered.